With a provider list of around ten thousand servers, the application stalls after the list is fetched. Storing the list in the database blocks the UI thread for longer than the window can wait, so the list appears late and the interface freezes in the meantime. Choosing which servers to ping next is also slow for a list that size. The fetched list should be stored without freezing the window and shown once it is stored, with the new servers carrying their row ids. Ping scheduling should stay responsive with that many servers.

Today vpnServersRequestFinished takes request->servers() and calls d->database->updateServers synchronously on the calling thread. That call fills in row ids for new servers, then replaceServers runs and the timestamped "list is shown" line is logged. Tests and the start-up benchmark treat that line as the moment the list is shown. For ten thousand servers the database write is long and holds up the event loop the whole time.

I plan to hand the list to the DatabaseManager and let it do the write off the UI thread. The result comes back through a serversStored signal carrying the list, with row ids for the new servers when the store succeeded. The other option would be to keep the call synchronous and only make the SQL faster. The DatabaseManager side already improves the SQL: it reads the stored uids once, uses prepared update and insert statements, and runs inside one transaction. Even so, the write for a list this long does not fit the time the window can wait, so it has to leave the UI thread. In VpnManager I connect d->database's serversStored to a new private slot, also named serversStored. Everything that used to follow updateServers moves into that slot: replaceServers and the log line. The log line must still come only after replaceServers, or the tests will mistake an earlier moment for "shown". The header needs the slot declared. A failed store still hands back a list, only without the new row ids. Whether showing such a list is acceptable is something the DatabaseManager side decides, and I should still check it.

updateNextPings has its own cost. It copies d->servers and stable-sorts the copy by pingTime(), which compares QDateTime values on every comparison. For local date-times each comparison converts the values again. Instead I read each server's time once into a qint64 of msecs since epoch, using std::numeric_limits<qint64>::min() as a Never sentinel for null times. I then stable-sort pairs of time and index. The sentinel sorts servers never measured before all others, which is what the old comparator did. The threshold becomes msecs as well, and the "recently measured" check becomes measured != Never && measured > threshold. The loop reads each server through its index in d->servers, so the list is no longer copied. I add the limits header for the sentinel.

Tests should pin down several things. The log line must appear only after the stored list has replaced the old one. New servers must carry nonzero row ids once serversStored fires. Ping order must still put never-measured servers first and then the oldest measurements. Servers measured within the last pingInterval seconds must not be pinged again, and ties must keep their list order.